Saved queries that use TOP n PERCENT cannot run today: the runner refuses them with "TOP n PERCENT is not supported yet." Access databases often contain such queries, so users lose them entirely. They should run the way Access runs them. The query keeps the given percentage of the rows it would otherwise return, rounded up to a whole row. With an ORDER BY, rows that tie with the last kept row are also returned, as plain TOP n already does. The value may be fractional. The header's list of what runs and what fails should reflect this.

In selectStatement, when option bit 0x20 is set, the code fails right away. Under bit 0x10 it parses `top` with toLongLong and rejects anything that does not parse or is negative. It then emits either a plain LIMIT n or, when there is an ORDER BY, a RANK() OVER subquery filtered by "~rank" <= n so that ties come along. Percent support fits into that same path. The only thing that changes is what stands where n stands now.

I'll drop the early failure and parse `top` as a double. A fractional value is rejected only when the query is not a percent query, and the existing "not a whole number" message stays for that case. For percent, the row count isn't known when the SQL is built. I could run the query once to count the rows and then build a second statement, but a scalar subquery keeps it to one statement. That subquery counts the same SELECT the outer query runs, with the same distinct, items and body, so DISTINCT is respected. To round up without relying on a ceiling function in the SQL engine, I'll scale the percentage by 1e4 with llround and compute (count * scaled + 999999) / 1000000 in integer arithmetic. That equals ceil(count * n / 100), kept to four decimal places of the percentage. The result becomes a `limit` string that feeds both the LIMIT branch and the rank comparison, so ties work without extra code. The non-percent case still produces qlonglong(n).

The header comment moves TOP n PERCENT from the failure list to the list of what runs. Tests should use a small table of 4 orders, including a tie at 75. At 30 percent, 1.2 rows round up to 2, and the tie brings back three rows. At 25 percent exactly one row comes back. At 50 percent with no ORDER BY the first two rows come back.